Several places clamp a pattern's track count by hand with `std::min<int>(pattern.numTracks, ob::kMaxTracks)`. These copies can drift apart, and a negative or oversized `numTracks` is not obviously handled the same way everywhere. The number of tracks in use should be computed consistently in one place, so that sample renumbering and canonicalisation always walk the same tracks.

Right now `renumberSamples` and `canonical` each work out how many tracks to visit with `std::min<int>(pattern.numTracks, ob::kMaxTracks)`. That caps the top end at `kMaxTracks` but passes a negative `numTracks` through unchanged. The loops are guarded by `t < tracks`, so they just don't run. Still, writing the rule out at every site is fragile, and other files probably have their own copies. I'm switching both sites to a shared `ob::tracksInUse(pattern)` helper in the `ob` namespace. That way the clamp is defined once next to the `Pattern` definition, rather than being a local lambda or macro in this file.

The helper needs to return a value in the range 0 to `kMaxTracks`, including 0 when `numTracks` is negative. Both `order[ob::kMaxTracks]` and `at[ob::kMaxTracks]` in `canonical` depend on that bound. Other callers across the project that use the same `min` pattern still need a look so they can be migrated too. Tests should pin down `tracksInUse` for a negative count, zero, an in-range count, exactly `kMaxTracks`, and values above `kMaxTracks`. They should also check that `canonical` gives the same result as before for ordinary projects.